The simulated module only reads a clock. It cannot wait, so time-outs and restart delays in tests either never fire or would need real sleeps. The simulator should take something that both tells the time and waits, so that tests can let time pass at once. Every place that builds a simulated bus has to supply it.

Today makeSimulatedBus takes a bare clock lambda, and this VXI-11 test fixture passes one that always returns 0.0. Because the simulator can only read time, it has no way to block for a time-out or a restart. The module's writes now take link settings rather than a bool, probably so that a time-out can be honoured, and that means the simulator must be able to wait. The bus will take a shared wait port instead. In tests that port is a FakeWait, and where a second callback is given it moves the fake time forward rather than sleeping. In real use it would be a RealWait.

In this file I only need to hand over a FakeWait built on the same constant-zero clock. Served has no clock of its own to move forward, so I am leaving out the advance callback. Whether a single-argument FakeWait still returns at once without moving time needs checking. The VXI-11 tests should pass as before and should not start sleeping for real.